The memory budget lets work start that the machine cannot actually hold. Only requests larger than the budget, or retries running alone, are checked against the memory really left, and only once by the caller before taking a share. Requests within the budget never check it. Two requests can read the same free memory and both start, and memory that granted shares have not yet allocated is not counted as spoken for. Under a cgroup limit, or when the machine is out of memory, the kernel then kills the process. Every grant, including the main thread's immediate one, should fit the real room left at that moment.

Today `MemoryBudget::reserve` waits only until `bytes` fit beside `held_` within `capacity_`. The real memory is looked at only through `room_left_for`, which reads `room_`. Callers ask `may_start` before taking a share, and it returns true for anything up to `capacity_` unless the work runs alone. So a share within the budget is never checked against the room at all. The check that does happen is separate from the grant. The clipboard command calls `may_start(peak)` and then `take_now(peak)`, and `take_now` hands out a reservation unconditionally. Between the read and the grant, and across concurrent requests, nothing stops two callers from each seeing the same free memory.

There is a second cause. A share granted a moment ago has reserved bytes but has not yet allocated them, so the room reading does not reflect it. I want to count that promised-but-untaken part as used. The process's resident size gives me this. I record it when a share is granted with nothing held, as `resident_at_rest_`. From then on, `untaken()` is `held_` minus however much the resident size has grown since that point. If the resident size cannot be read, or has not grown, I count all of `held_` as untaken, which is the cautious choice. With nothing held, untaken is zero. `room_for` then requires `bytes` to fit the room less the untaken part. If the room cannot be read, it returns true and the budget alone bounds the work.

I move this check inside the budget, under the lock, rather than keeping `may_start` and `room_left_for` for callers. A caller-side check can never see the other waiters or the untaken shares, and it always races the grant. `reserve` and `reserve_alone` should share one queueing path that takes a share size and a needed size. When the room is short, the outcome depends on what else is held. If other shares are held, the request waits, because their release may free enough. It rereads the room every `kPoll`, since neither the room nor other processes' use signals the condition variable. If nothing else is held and the request still does not fit, it is refused: waiting would likely hang forever on work too big for the machine. Cancellation keeps working through the same poll.

`take_now` must not block the main thread. It therefore becomes an optional: it grants at once when the room allows and gives nothing when it does not. The clipboard caller then just checks the optional, and `may_start` goes away, so other callers of `may_start` and `take_now` probably need the same treatment.

Reading the resident size only means something if freed memory actually returns to the system. The companion source file fixes the allocator's mapping threshold at 1 MiB unless the user set it, and adds a trim of free memory. I add `read_resident_bytes` from /proc/self/statm as the default reader, and make `room_` default to `memory_room_left`. The constructor moves out of line to set up both defaults.

Tests use injected room and resident readers on a made-up 100-byte machine. In the first, a second request waits while the first's promised bytes still crowd the room, then is granted once the first has taken part of its memory and a neighbour gives some back. In the second, a request larger than the room is refused at once by `reserve`, `reserve_alone` and `take_now` when nothing is held. The same request waits while another share is held and is refused once that share is released and it still does not fit. It succeeds after the neighbour frees memory. In the second, `held()` should return to zero afterwards.